The audio test that checks the stage tune starts on the first frame and starts again when it ends is unreliable. It tries to keep other sounds off the recording by holding the invincibility key, but that covers only the explosion and only for a stretch at the start. How much of the stage passes while the 64-second tune plays depends on how fast the recording runs, so a coin or the power item picked up on the way can sound over the music. The test should hear only the tune, whatever the game does meanwhile, so that it measures the music alone.

At present the test builds its program copy with only the MIDI folder beside it. After the title shows, it holds "o" for 5 * kRate frames so that no explosion lands on the tune, then starts stage 1. The test writes a buffer every 5 ms, so the recording runs up to four and a half times faster than the game. That means the amount of stage that passes during the tune is not fixed. Invincibility also does nothing about pickups: a coin or the power item probably plays one of the effect sounds, and that lands on the recording just as an explosion would. Holding the key only hides one source of noise, and only for part of the run.

Rather than steer the game away from making noise, I want the noise itself to be silent. ProgramCopy already places files beside the program for it to find, and the sounds otherwise come from its own resources. So I'll give it an optional second flag, silentEffects, defaulting to false so every other test keeps its current copy. When the flag is set, it creates a SOUND folder holding SHOT.WAV and BOM.WAV, made from the build's own files with everything after the first 44 bytes zeroed. Keeping the real header keeps the format, rate and length identical, so the program loads and plays these files exactly as before, only silently. This probably relies on the program preferring a SOUND folder beside it over its resources, the same way it picks up MIDI, and that is worth confirming. With the effects silenced, the "o" hold is unnecessary and I'll drop it.

There are some edge cases. Treating 44 bytes as the header assumes a canonical WAV layout, and zero is silence only for signed samples, not for 8-bit unsigned ones. If either file turns out to be 8-bit unsigned, zero bytes would be a loud offset, so I need to check the format of both files. A file of 44 bytes or fewer is copied unchanged. I also need to be sure these two files are the only effects the stage can trigger; if a pickup uses some other sound, it has to be silenced too.

The test itself should still assert what it always did: the tune begins on the first stage frame and starts again once its 64 seconds have played on the recording's clock. The difference is that now nothing else can be mixed into that signal. I'll also rewrap the file's opening comment about keys being held, which currently runs past the line width.